Rows shown in the result lists and written out by the records export show only the code page 936 view of each text. Characters that code page cannot hold are changed, so examiners lose the real text. Lists and exports should also be able to give the full Unicode texts, while the code page view stays the default.

Today RecordRow(stores, tab, index) builds a row from the list texts only, and that is all that lists and the export writer can ask for. The records now carry a FullTexts beside their list fields. It holds only the columns whose Unicode form differs, keyed by list column. So I want a second RecordRow overload that takes a form, kCodePage or kUnicode. The kUnicode form starts from the ordinary row and puts the differing texts over it. I am not changing the existing overload, because everything that compares with the code page view keeps calling it. Two helpers are exposed as well. RecordFullTexts returns the per-row entry, or nullptr past RecordRowCount or for a tab the record scan does not fill. PutFullTexts does the overlay.

The GUI model needs these helpers, so they cannot stay private. PutFullTexts skips any column index beyond the row's size. A row with no differing texts comes out exactly the same in both forms. WriteExports and the records command also need a way to choose the form: a --unicode flag passed through as kUnicode. Tests should check three things. A record whose texts survive the code page gives identical rows in both forms. A differing column gets replaced only under kUnicode. An index past the row count gives nullptr.